Reading a float from an INI file currently accepts values such as "nan", "inf", "-INF" or "1e400" and hands them back as if they were real numbers. None of these can sensibly go into a numeric field, and they can spread through later calculations. ReadFloat should treat such values as invalid and return the caller's default, just as it already does for malformed text like "1,2.3".

ReadFloat already handles a comma used as the decimal separator, so "12,5" reads as 12.5. It also rejects text it cannot parse, so "1,2.3" falls back to the default. But the conversion underneath probably accepts the special spellings that the standard parsers recognise. So "nan", "inf" and "-INF" come back as NaN or infinity. An exponent too large for a double, like "1e400", probably comes back as infinity or as an overflow result that is never checked. The fix belongs in ReadFloat itself: after a successful parse, reject any result that is not finite and return the default. That one check covers overflow too, as long as the parser reports overflow as infinity rather than as a conversion failure. If it reports a failure instead, the existing fallback already handles it, so I should confirm which one happens.

Checking finiteness after parsing seems better than matching the literal strings "nan" or "inf". String matching would miss variants such as "Infinity", odd casing or signs, and it would not catch overflow at all. It is worth looking for any callers that relied on getting an infinity back. The test should extend the existing typed-value case with these four inputs, read each one with a default of -1, and expect -1, labelling each failure with its key.